Page script that a native function's handler runs, for example by evaluating JavaScript from inside the handler, cannot call native functions today: the call fails with "native functions cannot be called from here". Process messages also do not run inside the page the way CEF clients expect. In addition, a frame that comes into being while the renderer is busy in a native call may run script before its OnContextCreated has fired. Nested native calls should work, process messages should reach the client in the right page context, and no frame's script should run before its context is announced.

Right now the render process handles every Debugger.paused event itself. OnPaused tells the new-document pause from the native-call pause, and RunNativeCall runs the handler while the page is stopped in __cefNativeCall, then writes "r" or "e" back into the record. The bridge wrapper checks for "done" afterwards. Because no pause happens in script that native code runs during a native call, a nested call finds no "done" and throws. Call has its own read loop with a deadline of kCallTimeoutMs. It stops when the response arrives, when the session is detached or when the link closes. Nothing else can wait on the stream.

The root cause is that a pause is treated as one flat thing owned by the process. A nested call needs a stack of pauses. Script run during a call has to go on inside that pause's frame, and the pause has to be resumed to run a job and then stop again. I am moving all of that into a separate PauseDispatcher that the process owns as pauses_. It keeps a stack of held pauses, innermost last, plus a queue of parked tasks. I could grow RenderProcess further, but it already mixes I/O, the event queue and context bookkeeping. The pause state machine is easier to reason about on its own, behind a small surface.

That surface has to be public on RenderProcess. The dispatcher needs Resume, a general WaitUntil, Depth so it knows whether the loop itself or a nested wait is running, InContext in place of the file-local NestedContext helper, FindNativeFunction, and Announce, AnnouncePending, IsAnnouncing and DeferResume. NativeFunction therefore moves to the public section so an optional of it can be returned. Call's read loop becomes WaitUntil with a done predicate and depth_ counting. WaitUntil returns false unless done() holds: on detach, on close, or after the minute. The header now uses std::function itself, so it includes <functional>.

Context ordering is the other half. Before any pause of ours ends, every context that came meanwhile has to be announced. This includes new-document pauses, whose resume is deferred while their own announcement is still running. IsAnnouncing guards against announcing the same context again from inside its own OnContextCreated. Release on the process side probably handles a context's teardown, with ForgetNativeFunctions dropping its entries so FindNativeFunction cannot hand back a dangling context.

Process messages go to their browser's queue and are handed over through Deliver. When the renderer is busy, a task that stops is parked, and the loop runs it later through RunParkedTask right after due tasks. If there is no page pause to deliver in, DeliverWithoutTask runs once the event queue is empty. When a browser goes, Forget has to drop its parked tasks. The bridge scripts move to their own header, and the .cpp gains a debugger script cache setting. That setting probably matters because each Runtime.callFunctionOn compiles a script while the Debugger domain is on. The V8ContextImpl bridge creation, EnsureBridge, changes with this, and I still need to check that all its callers go through the new path.

Tests should pin down several cases. A native handler that evaluates script which calls a second native function should get that function's return value, and a nested throw should come back as an exception. A child frame created during a native call should see OnContextCreated before any of its script runs. A process message sent during a busy stretch should still arrive, in order. A session detached mid-wait should make WaitUntil return false without hanging. Closing a browser with parked tasks should not run them afterwards.